Every time the application profile is opened, the code resolves the path's case by listing folders. While the application's own profile file does not exist yet, this directory listing repeats on each call. The application already knows the exact name of its own file, so opening it should skip that lookup and stop this repeated work.

Today the CProfile constructor always sets m_path by passing the path through ResolvePathCase. CProfile::Application() builds its profile from GetApplicationPath() with that same constructor. Until the file exists, the case lookup finds nothing to cache, so it probably lists folders again on every call. For user-supplied paths the lookup is correct. For the application's own path it is useless, because we chose that name ourselves.

My plan is a private constructor that takes a tag type, ExactPath. It uses the path as given and only calls NativePath on it. The public constructor delegates to it after running ResolvePathCase, so the registration in Files() under s_filesLock stays in one place. Application() calls the tagged constructor. I prefer a private tag over a bool parameter because it keeps the public API unchanged and makes each call site say what it means.

The header needs the private tag struct and the constructor declaration. Still to check: whether ResolvePathCase already applies NativePath itself, because if it does not, the Files() key for a user path could differ from the key for the application path when both name the same file. A test should confirm two things. Application() must not list directories when the file is missing. An explicit CProfile built with the same path must share the same file entry.